The results page's pause average is wrong. It divides the pause count by whole report hours, and anything under an hour counts as one hour. A 29-minute record with 46 pauses therefore shows 46 an hour instead of about 93. It should show pauses per hour over the record's real length, rounded to the nearest, as the other episode averages do.

Today ResultsTable takes a std::uint8_t reportHours and computes the pause average as s.Pause.Count / std::max<int>(1, reportHours). That is integer division by truncated whole hours, with a floor of one. A 23 h 50 min record is treated as 23 hours, and a short record is treated as one hour. The statistics side computes the episodes' PerHourText separately, also from truncated whole hours. I'll give both averages the same rule: count divided by the record length in hours, rounded to the nearest. A shared PerHourAverage(count, samples) does this, and CollectReportStatistics uses it too. Passing the record's length in samples is more accurate than hours and removes the uint8 cast. So the parameter becomes std::int64_t recordSamples in both ResultsTable and PrintResultsPage, and callers must pass the sample count instead of hoursForReport.

With zero samples there is no record, and the average is 0 rather than the count. The tests need three checks. 46 pauses in 23 h 50 min still gives 2 (1.93 rounds up). 46 pauses in 29 min 50 s gives 93, since 92.5 rounds up. Zero samples gives "ср.0/ч".